The two save benchmarks, the one that times a reader packet through to labels and window reset and the full-flow one, each carry their own copy of the same timing loop. That loop builds the identification context, walks the unclassified carcasses of today, times identification plus save, and skips with the operator messages when a save fails. The copies can drift apart, so a fix in one is easily missed in the other. I want a single shared loop that both benchmarks use. The full-flow benchmark must still do its extra untimed and per-identification work at the same points as today.

Right now BM_PacoteAteEtiquetasEReinicio and BM_FluxoCompleto each build a station::ContextoIdentificacao with automatic printing, p.hoje as the slaughter date and the window's date text. Each then runs the benchmark loop over p.leituras. On every iteration it checks whether a packet is left, takes the next one and starts the steady_clock timer. It calls identificacao.DataPacketLeitorPacket, sets visao.cracha and calls gravacao.Grava, then stops the timer. It skips with an error listing p.operador.texts() when no record was found or the outcome is not Gravado. Otherwise it records the iteration time and pushes the milliseconds into tempos. The two copies are the same except in two places in the full-flow version.

The first difference is that, before taking the packet and outside the timed region, the full-flow version opens cds_Qualidade, cds_Tipificacao and cds_TipificacaoCarcaca if they are inactive. The second is that, after identification and inside the timed region, it calls nucleo.AbreIdadesDaEspecie() when a record was found and cds_Idade is inactive. So the shared loop needs exactly two hooks. One runs before each packet, before the timer starts. The other runs right after identification and receives whether a record was found, so it stays inside the timing just as it does today.

I'll write one helper that takes the state, the plant, the window, the identification and the save. The two hooks come last as std::function parameters that default to empty, and each is called only when set. The helper returns the vector of times. I considered a template over the callables. But this is benchmark scaffolding, the call through std::function is tiny next to a database save, and the defaults keep the plain benchmark's call short. That means adding the <functional> include. I also considered leaving the loop inline and pulling out only the context setup, but then the skip message and the timing logic would still be duplicated, and those are the parts most likely to drift.

Each caller keeps its own tail. The packet-to-labels benchmark still clears p.nucleo->dados.cds_Registro.beforePost after the loop and then calls relata. The full-flow benchmark calls relata and then reports the sender's pending count. The list-opening lambda captures dados, and the age lambda captures nucleo and dados, both by reference. Both lambdas live for the whole call, so the references stay valid.

The edge cases need to behave exactly as before. When packets run out, the loop skips with "no unclassified carcass left" and breaks. In the full-flow case that check comes before the list hook, as it does now, so no lists are opened on a dead iteration. On a failed save it skips and breaks without recording a time. The hook that runs after identification still fires before the found/not-found check, so the age list opens exactly when it did before. Passing an empty function must simply skip the call.

To check it, I'd run both benchmarks and confirm they still report their counters, including p99_ms from relata and, for the full flow, pendentes_ao_fim when a sender exists. The iteration count should stay within the supply of packets. A run that forces a failed save should still show the "not saved:" message with the operator texts. Timings should stay roughly where they were, since the timed region covers the same calls.